With real hardware, the wirelink tool loads the port driver by its own search before loading libwirelink.so. It can therefore end up with a different driver than the one libwirelink.so would pick up by itself when loaded. That driver is then the one whose port accesses get tapped, and the library may not be talking to it at all. The tool should use whatever driver libwirelink.so finds when it loads, honouring LD_LIBRARY_PATH as any program would. It should fall back to the driver installed beside the library only when none is found. The simulated bench must behave exactly as before.

Today load_wirelink calls open_driver first. For the real case that tries dlopen of kDriverName with RTLD_GLOBAL, then the kDriverDirs candidates. It routes that handle through the port tap and only afterwards opens libwirelink.so. The driver that gets tapped is chosen by the program's search, not by the library's. I plan to open libwirelink.so first from the kLibraryDirs candidates. Then I ask with RTLD_NOLOAD for the driver it pulled in. If the library cannot load that way, I fall back to opening the installed driver globally and then the library. I prefer this over teaching open_driver more search paths, because it leaves the choice to the dynamic loader's own rules instead of imitating them. Because the RTLD_NOLOAD lookup can come back empty, route_ports_through_tap has to reject a null driver with kNotInstalled rather than call dlsym on it. The header comment for load_wirelink needs rewording to describe the new order.

The simulated path keeps its order. It loads the simulator globally first, then the library, so the simulated bench should produce the same bytes as now. In this test file, then, the expected outputs of CommandsOnTheSimulatedBench should not need different content. What I do want is for the long pll expectations to be readable. The tsa5511, tsa5523, sda3302 and tsa6057 cases currently break their literals mid-line, leaving a dangling "P\n" or "00 N P\n". I'm splitting each one at its newlines so every output line is one literal: the divider line, the byte line, and the trace line.

The test should keep pinning the exact trace text, the exit code 1 and the "no acknowledge" stderr for each PLL. I also have to check that the concatenated strings are byte-identical to the old ones, so the rewrap hides no change in expectation.